The workbook reader can open an .xls and walk its cells, but callers still cannot ask it much else. There is no way to list defined names and their ranges, read a named block's cells with rich-text runs, enumerate hyperlinks, or query page breaks, frozen or split panes, autofilters, headers, footers, margins, print setup, printer driver data or workbook options. It also cannot open a file through an adapter, whether from a template store or by searching a base path. Grid import and report code need these answers. All indexes should be 1-based, with sensible defaults when a record is absent.

Right now the constructor takes only format settings, and OpenFile always builds a TFileStream on the exact name it is given. I want two extra constructors that take a TXLSAdapter, one of which also sets AllowOverwritingFiles. Opening then runs through a single helper. If the adapter has a TemplateStore, the helper loads from a TMemoryStream over the stored file and never touches the disk. Otherwise it resolves the path with FindFileOnBasePath against BasePathToOpen, but only for the searching variant, and falls back to the plain name. LoadFromStream should also clear IsFileModified, so a freshly loaded book never reports itself as changed.

The bulk of the work is read accessors over records the workbook already parses. The rule I keep everywhere is that the public API counts from 1 and the records count from 0. Name ranges, hyperlink cell ranges and the autofilter range get +1 on each edge, and RTF run FirstChar values get bumped. Going the other way, rows and columns passed in get -1, except for page breaks. Defined names and hyperlinks go through one lookup each that calls FailIndex with the property name and the valid bounds. That way a bad index fails with a clear message instead of reading past the list.

For block reads, SetBounds takes the column window from a defined name. A name that is not a cell area gives negative columns, so I clamp FirstColumn at 0 and keep LastColumn at least FirstColumn. CellCount returns the window width for any row inside the cell list and 0 outside it. GetCellValueX2 takes an absolute column and turns it into an offset from that window.

Several records need care. A horizontal page break sits at the first row below it, so the 1-based row passed in is already the right 0-based lookup. For frozen panes, the PANE record holds the frozen column count at offset 0 and the frozen row count at offset 2. A split window uses the same fields, but only when the panes are not frozen. The autofilter range has no record of its own. It is the built-in name with code 0x0D, identified by flag 0x0020 and by a sheet that matches the active one. I skip any such name whose first row or first column is negative. HasAutoFilter also counts an AUTOFILTERINFO record that has no such name.

Missing records need defaults that match what Excel prints with. Margins default to 0.75, 1.0, 0.75 and 1.0 inches, with 0.5 for header and footer. Scale defaults to 100, copies and fit pages to 1, resolution to 600 and paper size to 0. Print gridlines is true when there is no worksheet, and otherwise follows its record. The outline summary flags default to true. Printer driver data has to join the PLS body with its whole CONTINUE chain, or long driver blocks come back cut short. R1C1 mode is taken from the first worksheet. The used-palette scan marks font colours, fill foreground and background, and all five border colours, ignoring indexes outside the palette slots.

Tests should check three things. First, the 1-based conversions on names, hyperlinks, the autofilter range and RTF runs. Second, the defaults on a sheet that has no setup, margin or pane records. Third, that a template store is preferred over disk even when searching. The header and the adapter header still need the matching declarations.